The preset "modified" mark is unreliable: it should turn on whenever the settings change other than by loading a preset, including host automation and changes made while the plugin window is closed, and a load itself must not set it. A preset loaded by mistake cannot be undone; Ctrl+Z (Cmd+Z) should bring back the settings it replaced, with their name and modified state. Saving under a very long name misbehaves, so the rule for that needs to be clear. A huge preset folder can stall the window, and one large folder can crowd every other folder out of the preset menu.

Right now the preset manager does not watch the state itself. It is created after the parameter tree, makes the folder and a "Default" preset, and writes and loads files. Its comment gives no rule for when the modified mark changes, so the mark is probably set only by code that lives with the editor. If so, a host automating a parameter with the window closed would leave the preset looking clean. I want the manager to own that rule, and to make it a `juce::ValueTree::Listener` on the state tree. Any property change then marks the state modified, whoever made it and whether or not a window is open. An `isRestoringState` flag, set for the length of a load, keeps the load's own writes from counting as edits. The listener is removed in a new destructor.

One edge case needs care. The name and modified properties probably live in that same tree. If so, the callback must ignore changes to them, or setting the mark would fire the listener again. I still need to check where exactly those two properties are stored. Listening to parameters one by one would be the other way to do this, but it misses non-parameter state and needs many registrations. The tree listener covers everything in one place.

For undo I add `restoreEarlierState`, which takes bytes from the processor's `getCurrentStateBytes` captured before a load. It puts back the settings together with the name and modified flag they had, under the same guard, so the restore does not mark itself as an edit. It returns false and changes nothing when the bytes are not a valid state. The editor wires Ctrl+Z through a window key listener to the box's `undoLoad`, which presumably calls this. The editor also stops buttons and switches from taking keyboard focus, so the box's arrow keys and this shortcut behave predictably.

Saving gets a length rule. A typed name longer than 255 bytes is refused. If only the added extension pushes the name past what a file name allows, the end of the name is cut to make room, rather than the save failing. The listing changes in two ways. Today it fills up to `maxEntries` in depth-first order, so a big early folder can use the whole budget and later folders disappear. Reading is also unbounded. Now each group is sorted by name before anything is cut. When there are too many entries, every folder lists the same number of its first presets and counts the rest in `hiddenPresets`, with sub-folders beyond the cut counted in `hiddenFolders`. Reading stops after `maxReadEntries` directory entries (20 times `maxListedEntries`) and reports `isCut`. The menu code probably needs a look so it can show the hidden counts.

Tests should pin down several things. A parameter change with no editor open marks the state modified, while a load does not. A restore brings back the name and modified flag and reports nothing as an edit, and bad bytes return false with the state untouched. Several folders over the entry budget each list the same number of presets, with correct hidden counts and name-sorted order. Passing the read cap sets `isCut`. A 256-byte name is refused, and a name that overflows only because of the extension is trimmed.